When a render is killed mid-write (crash, SIGKILL, power loss), the hidden working file it was writing beside the final movie name stays in the documents folder forever, as a dot-prefixed ".partial" file. Nothing ever removes it, and it quietly uses disk space. At startup the app should clear these leftovers. It must never touch a working file that a live render still writes, and that includes a render in another running instance. Other hidden files, folders and symlinks must be left alone.

Today the app cleans up at startup through removeAbandonedTemporaryDirectories, the photo album's working files and old outbox entries. The AssetWriter's hidden working file beside the output is removed only by discardOutput, or it becomes the final movie once finishWriting completes. A process that dies between those points leaves the file behind. The file's name alone cannot tell whether its writer is alive, and I have no pid to check the way the temporary folders can be checked.

My plan is to let the writer hold an exclusive flock on the working file, taken through a descriptor of its own that stays open while writing goes on. The kernel drops that lock when the process ends, however it ends. The sweep then opens each candidate with O_NOFOLLOW, so symlinks fail to open. It fstat()s the file and requires a regular file, owned by us, whose ctime is at least graceSeconds old. The grace period covers the gap between avio_open creating the file and the writer taking its lock. A candidate is unlinked only if LOCK_EX | LOCK_NB succeeds, and it is unlinked while we still hold that lock. Names must start with a dot, end with the suffix and be longer than the suffix plus one character.

AssetWriter keeps the hold as a member. It takes the hold after avio_open and releases it in discardOutput and in finishWriting. The tests need to show several things. A hold from another process, made with fork, keeps its file. A hold in the same process also keeps its file, because flock locks belong to the open file description, so the second descriptor conflicts. A killed holder and a released hold both let the file go. Non-matching names, folders, symlinks and fresh files all survive.